The vegfit name-matching header still depends on the old vegmatch library: it includes "vegmatch/blocks.h" and takes vegmatch::Tables. Now that the reference tables live in the renamed engine library, this header should refer to that library instead. Otherwise it is the odd one out against its callers and the build.

NameMatcher holds a reference to the loaded reference tables so that resolve can look names up in the species dictionary. Its constructor and the tables_ member both use vegmatch::Tables, pulled in from "vegmatch/blocks.h". The rest of vegfit is moving to the engine namespace. The scoring header now includes "engine/tables.h" and uses engine::Tables, engine::Sample and engine::kMaxOutput. The names source now uses engine::Dictionary, engine::lowerAscii and engine::parseSpeciesLine. This header has to follow suit, or the constructor definition in the source file will not match its declaration.

The fix is only to switch the include to "engine/tables.h" and change the two type names. No behaviour changes, and I won't add a compatibility alias for vegmatch, since nothing should still depend on it. I still need to check that no other vegfit header or source refers to vegmatch, and that the build files link the engine target. A name-matching test that resolves known spellings against loaded tables, with the same identities as before, should be enough to pin this down.